A stray "<" that begins no markup, as in `<r>5 <'x</r>`, gets the wrong error message. The parser reports that the file ends inside a start tag, but the file does not end there. The character after the "<" simply cannot start a tag. In that case the library's own message ("Could not determine tag type", with the source line) is the true cause and should be shown. The "ends inside a tag" wording should stay only where markup really is left unfinished.

Today `MarkupKind` names anything after "<" that is not a comment, instruction or end tag as "a start tag". The only condition is that the next character is not '!' and not whitespace. Otherwise it falls back to "a tag". `CutShort` then reports a cut-short file whenever the scanner's `unfinished` position is set and the failure position `at` is at or past it. It never asks whether that "<" could begin markup at all. So in `<r>5 <'x</r>` the apostrophe earns "a start tag", and the user is told the file ends inside it. The library actually failed because it could not tell what the tag was.

I'll narrow what counts as a start tag to a "<" followed by a character that can begin an XML name: an ASCII letter, '_', ':', or any byte of 0x80 or above. The case where nothing but whitespace follows the "<" to the end of the text still reads as "a tag", since there the file really does end. Any other character after "<" leaves the kind empty. That includes a space followed by more text, a quote, or a "<!" that none of the earlier prefixes matched. An empty kind is the signal for `CutShort` to return no fault, so the library's account stands. I'd rather let the library speak there than invent a third wording, because its message is already accurate.

In `CutShort` I'll fold the decision into the branch on `unfinished`. If the kind is empty or `at` falls before `unfinished`, it returns nothing. Otherwise it builds the "inside … starting on line" text as before. The branch with no unfinished markup keeps its old test: an open element, `status_end_element_mismatch`, and not in an end tag. The test should pin down `<r>5 <'x</r>` yielding "Error: Could not determine tag type" with its source and line 1.